The divide, progress and time-difference dialogs each carry an identical hand-written switch that makes Enter and Esc do nothing. The dialog-control helpers also sit under mainwnd even though settings and tools dialogs use them. Share the key rule in one place and give the helpers a neutral home.

Right now CDivideDlg::keyPressEvent accepts Return, Enter and Escape and hands every other key to QDialog::keyPressEvent. CProgressDlg and CDiffTimeDlg repeat that switch line for line. I want one helper beside HandleDialogKey that accepts those three keys and returns true for them. Each dialog then calls QDialog::keyPressEvent only when the helper returns false. Behaviour must not change: the accept() call stays, and those keys still never reach QDialog::keyPressEvent, whose own handling of Enter and Esc would fire the default button or reject the dialog.

The helpers are moving from mainwnd to resources. Every include in the dialogs and the settings pages has to switch to the new path. RestoreWindowPlacement and StoreWindowPlacement go out of that unit, which drops its SettingsRecord dependency, so their callers still need to be checked. A test should send Return, Enter and Escape to these dialogs and confirm they stay open with the event accepted, and that other keys still reach the base class.